The test suites that drive the fake instrument set up fault scenarios in a verbose way. Each one declares a TFakeFaults local, assigns fields one by one, and then passes it to SetFaults. The tests should state each scenario in a single readable expression that names only the faults it uses. That makes the intent of each test plain at a glance.

Right now, in the lost-connection engine test, I build a TFakeFaults named faults and set CloseMidStreamAfterWords to 1000. Later I mutate that same object, adding IgnoreBreak and changing the word count to 3000, then pass it to SetFaults again. Carrying the object over hides which faults are active in the second phase. The other suites have the same pattern, plus small helpers such as NoEndWord(). Designated initializers passed straight to SetFaults make each call self-contained. They also make it explicit that every unnamed field is at its default. I prefer this to more per-fault factory functions, which would only multiply helpers.

Designated initializers must follow the declaration order of the struct. So in the second phase I write CloseMidStreamAfterWords before IgnoreBreak, which assumes that is the order they are declared in; I still need to confirm it in the fake's header, along with the order for the other mixed sets such as OnlyFillers, NoEndWord and IgnoreBreak. The second phase now starts from defaults rather than the accumulated object. That is equivalent here only because the first phase set CloseMidStreamAfterWords alone, and the second phase sets it anew. The engine test keeps its assertions unchanged.